Several lines in the byte classifier and its test run past the project's column limit. The SIMD loops also mix signed `int` counters with `size_t` offsets and 64-bit shifts. The code should pass the formatter and build without conversion warnings, with no change in behaviour.

In the test `MarksEveryByteOfEachKindOnEveryTarget`, the line that declares `lineEnds`, `delimiters` and `quotes` is too long. `lineEnds` holds `words + 1` all-ones words, and the other two vectors copy it. I will break the line after `delimiters(lineEnds)` and put `quotes(lineEnds)` on a continuation line, which is how the formatter wraps it. I could split it into three separate declarations, but the formatter's wrap keeps it one statement. Either way the copy semantics stay as they are: every buffer starts as all ones and is `words + 1` long.

In the classifier sources, I am wrapping the long `movemask16` one-liner and the long load and compare expressions. The `part` and `half` counters become `size_t`, and so does `shift`, so the arithmetic with `64 * w` stays unsigned. The shift of the `uint64_t` masks is unchanged, since its amount stays below 64.

Nothing here should change results. The existing test, which asserts that `classifyBytes` returns `rare` and checks every mask bit up to `64 * words`, already covers correctness on each target. I will rerun it and the format check.